Message boxes are about to size and centre themselves within the system work area instead of the pocket shell's fixed layout. This demo runs without the device's bars, so its boxes would cover the whole screen. They should still keep clear of where the bars would be.

Right now `Run` sets up the module and a `WindowSystem` on the host, then creates the demo frame over the 240×320 screen. It never touches the work area. Message box layout is moving to read the work area through `SPI_GETWORKAREA`, with the full screen as its fallback. `InstallPocketShell` will store the shell's `WorkArea()` there, but this demo shows no bars and probably never installs that shell. Without a stored work area, its boxes would grow and centre over the whole screen, and their placement would stop matching the device.

I could install the pocket shell just to get the work area, but that would bring in the navigation bar and keyboard button the demo deliberately leaves out. Instead I'll store `WorkArea()` with `SPI_SETWORKAREA` myself. The call has to come after `WindowSystem` exists, since the setting probably lives there, and before `DemoWindow` is created and can show a box. `shell_layout.h` is already included, so `WorkArea()` is at hand; only the system-parameters header is new. A check worth making is that a box opened from the demo still sits between the bars' rows and stays centred horizontally across the work area.